Several lines in the codable cached precalc header run well past the project's column limit. These include the call that hashes the key text into a file name, the State constructor's initializer list, and the Unit construction from the stored creation date. That makes them hard to read in side-by-side diffs and editors. Wrap them to the limit without changing behavior, in step with the rest of the codebase.

This is a formatting-only pass. The long lines in this header are the `KTMurmurHash::hash` call inside `precalcFileName`, the `State` constructor's member initializers (`memory` and `folder`), and the `Unit` brace-initialization that reads `creationDate` through `dateFromSecondsSince2001`. Each is a single expression that overflows the column width. I break each one at a natural point. The hash call gets its `std::span` argument on a continuation line. The two initializers go on separate lines. The `Unit` initializer wraps after `std::nullopt`. No tokens change, so the computed file names, the cache folder path and the decoded creation date all stay exactly the same.

The same wrapping is being applied to the universal precalc, the murmur hash sources and their tests. I keep this header consistent with those, probably by running the project's formatter rather than hand-wrapping, so a later format run doesn't churn it again. There is nothing new for a test to pin down. The existing cache and hash tests should simply keep passing, and a formatter check on this file should come back clean.